The update check treats anything that starts with "http://" or "https://" as a download address and hands it to the shell. That includes addresses with embedded NULs, spaces, control bytes, an empty host or an out-of-range port. Only well-formed http(s) URLs should pass. High bytes in the path, such as GBK file names, must still pass.

Today IsWebAddress in the update-check code only does a case-insensitive prefix match against "http://" and "https://". So "https://a\0b", "http://h/a b", "http://h/\r\nX: 1" and "http://h:99999/" all count as web addresses, and the update check offers them as download targets. The fix is a real check. The check is generic URL parsing, not update logic, so I'm moving it into the web library as IsHttpUrl, next to the percent-escape helper that FileUrl will reuse. That lets the web tests cover it directly.

The rules are:
- The scheme is case-insensitive and is followed by a double slash, so "http:/h" fails.
- The host is non-empty, so "http://" fails.
- A port, if given, is numeric and in range, so 99999 fails.
- A bracketed host must close, so "http://[::1/" fails.
- Leading whitespace, NUL, space, tab, CR/LF and DEL anywhere make the address fail.
- Bytes above 0x7F are allowed so non-UTF-8 paths still work.

The unit test should pin each of these down, including the embedded NUL, which needs a std::string literal. The update-check tests should add the new bad cases to the refused list.